The helpers that run a command quietly or behind a spinner still live with the virtual-environment code and carry underscore-prefixed names that read as private, even though other parts of the tool and the tests call them. They are console concerns, not environment ones. The function that hands back the project's environment is also named as a plain getter, though it creates or refreshes the environment. I want names and placement that say what each piece does, with behaviour unchanged.

Right now the environment code includes the quiet-runner and spinner headers from the venv area and calls `_chronic` and `_spinner`, whose leading underscores suggest internals. The interruption test and `run_or_skip` call them from outside anyway. So I am moving both files into a console area under `tolvo::console` and renaming them `run_quietly` and `run_with_spinner`. Their signatures and bodies stay as they are, including the fallback that prints a line per step when the terminal cannot redraw. `skipped_step_line` moves with them. In `run_or_skip` a local named `console` holds the standard streams, and `console::skipped_step_line` sits right next to `console.out`. That still compiles, because lookup of a name before `::` ignores variables, but I will keep an eye on it when reading the code.

`get_venv` becomes `ensure_venv`, because it calls `ensure()` and may create or refresh `.venv`. A getter name hides that. Every command that calls it (build, lint, requirements, test, status) needs the new name, and so does the header declaration. I am also rewording the constructor comment so it says the constructor resolves the path and reads the file system without changing anything. I am not keeping aliases for the old names, since the callers are internal. The interruption test only needs the new include and the new calls. It should still check that an interrupted step, with or without a spinner, raises `Interrupted` and does not print the captured output as a failure.